The LFO's gate input costs more than it should on every block. In the usual wiring the gate list holds a single source, yet each block still walks the whole list to sum it. That one-source case should be read directly. The result must stay exactly equal to the summed gate as entries are connected and disconnected.

Today gateInput checks entries_[kInGate] and, if the list has anything, loops over gateIn_ and adds sourceValue(e) for each entry. With one gate entry, the common case, that loop still touches the list's storage every block. countInputs already refreshes entries_ for every input kind when the lists change. So I can cache the lone source there too. I set gateOne_ to gateIn_.slots[0].source when gateIn_.count is 1, and to null otherwise. gateInput then reads gateOne_->data[0] straight away and maps a non-finite value to 0.

I am assuming this matches what sourceValue does for one entry. That needs a check, because any amount or rate handling inside sourceValue would make the direct read differ. Caching the pointer in countInputs rather than finding it each block keeps the per-block path to a single test. Lists with several entries keep the loop.

The cache goes stale unless countInputs runs after every connect and disconnect. That is worth confirming. The test should connect and disconnect two gate sources in turns, so the list moves between one and two entries. Each block it should compare the level with a reference LFO gated by one source carrying the expected sum. It should never leave the list empty.